Renaming or moving a collection always sends every file through the temporary directory, so each file is renamed twice. Where the file system renames in place, each file should go straight to its final name in one rename. The run must still end exactly as it does through the temporary directory: the same files, names, log, messages and progress, even when it is cancelled.

Today every file is renamed into the temporary directory and then renamed again to its destination. That doubles the renames and costs syncs on large collections. A single rename is only valid when each final name is free, or is held by a file of this run that itself moves away. A name held by a file that stays, and a name already present in the destination (for example inside VBoyRen) must both fall back to the two-step way. So I plan the whole run up front with PlanOneRename and decide per run, not per file. I only do this when the FileOps reports RenamesInPlace; for disk ops that is everywhere except Windows, and the default is false.

The log, titles and progress must match the two-step way. I keep the temporary and destination paths, the names given, and the names of files that went straight through (m_straight). Listing the temporary directory then still includes them as names, which is probably why Collection::List merges m_straight back in. I also record whether I created the destination, so that it can be cleaned up. On cancel, PutBackIntoTemporary returns the files that went straight on, leaving them in the temporary directory as the two-step way would. A test should run each case against disk ops and against ops that never rename in place, and compare files, logs (with paths normalised), titles and progress.